The debugging panel gets expensive when a board sends thousands of lines a second. Every tick scrolls the table and repaints every visible cell, even though apart from the time they show the same few machine, state and event names again and again. I want the panel to cost much less per tick while looking exactly as it does now. That means selection highlighting, red out-of-model lines spanning the remaining columns, a cap of the latest 500 rows, and spans that stay with their rows when old rows drop off. The debug UI test should check all of this.

The window's panel is moving from a QTableWidget to a QTableView over a model of debug rows. The text columns get a delegate that paints repeated text from pictures it keeps. The test still reads the panel as a QTableWidget through item(f, c), columnCount() and rowCount(), and reads the red colour through item(3, 1)->foreground(). None of that exists on a view, so the test's accessors have to change with it. I keep the object name "tableWidgetDepuracion", since the window still uses it, and make panel() find a QTableView.

I add a small celda(f, c, role) helper that reads panel()->model()->index(f, c).data(role). Every check then goes through the model instead of items. fila() keeps its meaning: the cells after the time column, as strings. It now simply starts the loop at column 1 instead of collecting everything and dropping the first. The red check becomes ForegroundRole read as a QBrush, which pins down that the model itself reports the colour, not some paint-time trick. columnSpan() is a view call, so those checks stay as they are.

The risky part of the new delegate is that painting from kept pictures could drift from what the standard delegate paints, especially for a selected row, where background and text colour change. So I select row 1 and grab the viewport twice. The first grab fills the delegate's cache, so the second really paints from kept pictures. Then I remove the delegate from every column and grab again. The two images must be identical. Comparing against the view's own default painting avoids hard-coding any colours or fonts.

The row cap used to be a MaxFilasDepuracion constant next to the table code. It now probably lives in the model, and nothing tested it. I want to feed well over 500 lines and check several things. The model holds exactly 500 rows. The newest rows are at the bottom. An out-of-model line near the end keeps its red text and its five-column span. The span that once sat on row 3 is gone, because that red row has been dropped and the surviving row 3 is an ordinary step.

That last check is the edge case I care most about. A view's spans are tied to row numbers, not to data. When the model drops rows from the front, stale spans would stretch over normal rows unless the window clears and re-sets them. The window already calls clearSpans() when debugging starts, and trimming needs the same care.

For the flood, the board writes 598 valid "0,0,0" lines, then "7,0,0" (no such machine), then one more valid line. I wait on the peer having received 600 frame terminators, counting the one frame already sent before this step. Only then do I look at the panel, with QTRY on the red row, because the panel catches up on its own timer rather than immediately. The red line lands at row 498 and the last valid step at row 499, whose first field is "MdE1". Its time cell must parse as "hh:mm:ss.zzz", so the time column keeps being filled once rows start rotating.